The flash-update code writes its diagnostic messages through its own private logging macros, while the rest of the project logs through the shared kora logging facility. That leaves two styles of prefix and severity handling to maintain, and update messages may not line up with everything else in the system log. Route every update message in the rollback, backup and write paths through the shared facility. Keep each message's text, its error severity, and the calling function name (with line where it had one) so that existing log reading and grepping keep working.

Right now this file logs in two ways. The first is UPDT_LOG(func, fmt, ...), which takes the caller's function name passed down as a const char* and probably adds a function-and-line prefix. The second is UPDT_LOG_TEXT(fmt, ...), which writes a bare line. The call sites are in move_package_archive, report_backup_kept, remove_partition_backup and roll_back_flash. One message in roll_back_flash builds its own prefix by hand: "%s: UPDTRollBack() fail" with func. The same two macros are used in the backup, partition-writing, FIS directory and MSYS update files, so the change has to cover all of them, not only this file.

I want every one of these calls to go through the kora logging macros. UPDT_LOG(func, ...) becomes KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(func), ...), and UPDT_LOG_TEXT becomes KORA_LOG_TEXT(LOG_ERR, ...). I'm spelling the severity out as LOG_ERR at each site because that matches how these messages are treated today, as I understand it. Making it explicit means nobody has to look inside the old macro to know which level a line goes out at. I considered redefining UPDT_LOG in terms of the kora macros and leaving the call sites alone. But that would keep a second name around for the same thing, and the mixed call styles would stay. Changing the call sites directly is more text to touch, but when it's done there is only one logging vocabulary.

The hand-built prefix needs special care. If I only swapped the macro name, the message would keep its manual "%s: " and func argument, and the prefix style would drift from the rest of the file. Using KORA_PREFIX_FUNC(func), with no line part, and dropping the "%s: " from the format should keep the output close to what it is now. The function name still leads the line, and I don't add a line number that the old text never had. Every other former UPDT_LOG site gets KORA_PREFIX_FUNC_LINE, which keeps function and line.

Edge cases: I must not change any message text, because people and scripts probably grep for strings like "mv %s to %s/%s fail." and "Turn on the reinstall library flag...!!". The format arguments also have to stay in the same order so the varargs still match their specifiers. The separate UPDTLog(szLine) calls are the user-facing record and stay as they are; only the diagnostic lines move. In roll_back_flash, the flag message is still written after restore() whether it succeeds or not, and report_backup_kept still runs on failure. The control flow stays the same.

For testing, I'd capture syslog output from a forced rollback failure and from the kNothingTouched and kImpossible branches. I'd check that each line comes out at error level, carries the function prefix, with a line number on all but the rollback-failure line, and keeps its exact wording. For the rollback-failure line, the test should confirm the function name appears once, not twice. A grep over the tree for UPDT_LOG should come back empty once every file is converted.